Exporting signed or encrypted mail rewrites it today: charset conversion touches signed text and encrypted parts, and --no-attach can prune inside signed content, so signatures stop verifying without any warning. In mbox and .eml exports these bytes should stay exactly as received. When the user's choices do change signed mail, the report should say how many signatures no longer verify. Forwarded messages should be converted as messages in their own right.

Right now ConvertParts walks every part and converts the body and headers of any text part that is not a file. It ignores signatures and encryption. Its only context is an inDigest flag, which treats untyped digest members as messages and skips them. I plan to carry the containing part instead, so a forwarded message can be recognised against its container and converted separately. I also plan a KeptAsReceived check: encrypted parts are always skipped, and signed ones are skipped unless the save type is the separator format, which is text for reading. I expect forwardedDepth_ to bound the recursion into nested forwards.

ConvertMessage combines conversion and pruning. It snapshots the signed content only when NoAttach or the separator format could change it, and it sets signatureBroken_ when the content did change. Several other places need work too. LeaveOutAttachments has to report whether it dropped anything. FateOf has to keep signed content, and keep encrypted content and forwarded messages whole. The driver and the report need to show signaturesBroken. A headerless root returns unchanged. A fuzz test should wrap its input as forwarded, signed and digest content. It should check that signed bytes survive when neither the separator format nor NoAttach is chosen, and that every line ends in CR LF within kMaxFoldedHeaderBytes.